The commit tests for the QF8200 echo editor have drifted apart. One behaviour, a write whose read-back gets no answer, sits in its own test with its own message-box setup, beside a table test that already covers a refused write and an unanswered write. The choices-while-reading checks spell out the same three assertions the other editors' tests repeat. The case structs are spread over many lines. I want every way a write can fail covered by one table, the repeated checks written once, and the file brought into line with its sibling QF8200 test files, with no loss of coverage.

Right now AWriteTheSensorDoesNotTakeIsToldAndTheFieldShowsTheConfirmedValue loops over two cases, refused and no answer. Each case picks either sensor.refused or sensor.silent by a bool, inserts "WM,WXE7", types 600, and expects the field and record to fall back to "500" with DataChanged false. It then compares the last message exactly to MessageText(15 or 16, "SD1") and clears both sets at the end. Next to it, AReadBackWithoutAnswerKeepsTheWrittenValue silences "RM,WXE7" and uses a local ScriptedMessages. It checks that the box contains "Befehl <SD1> Fehler <TIMEOUT>" and that the value stays "600". These are the same scenario with a different command silenced and a different outcome, so they belong in one table.

I'll change the case to hold the command to refuse, the command to keep silent, the text that must be told, and the value that must be shown. That gives three rows. A refused write shows "500" with message 15. A silent write shows "500" with message 16. A silent read-back shows "600" with the timeout text. Instead of inserting into a chosen set and clearing afterwards, I assign both sets at the start of each case with sensor.refused = {c.refused} and sensor.silent = {c.silent}. Unused slots become an empty string, which matches no request. This also resets whatever the previous case left, so the trailing clear() calls can go. The timeout text is part of a longer message, not the whole of it, so the message check becomes contains(c.told). For the two MessageText rows, contains is weaker than the old equality, but the message count is still asserted exactly (before + 1). DataChanged must be true exactly when the written value stuck, so I expect it to equal (shown == "600"). The wire traffic is the same in all three rows: "WM,WXE7,0258" then "RM,WXE7". SCOPED_TRACE takes the told text so a failure names its row.

The old read-back test never called open(). It relied on the fixture's initial state and used its own ScriptedMessages rather than the fixture's messages. Folding it into the loop means it now runs after open() and is counted through messages like the others. I think that is more uniform, and the outcome it pins, that the written 600 is kept and that fact is told, stays the same.

In ChoicesWhileReading, the body calls ChooseWhileReading and then asserts the requests, the shown index and the list's currentIndex, each tagged with askedFor. I'll replace that with a single ExpectChoiceWhileReading call that gets the expected requests and the shown index. The shared fixture has to provide it, and it needs to keep all three assertions and still say which askedFor failed, or this becomes a loss of diagnostics.

OfflineEditsStayInTheEditor leaves this file. Before dropping it I need to confirm that offline editing is pinned somewhere else. That means no wire traffic, DataChanged set, the record keeping "0600", the box showing "600", and a display Update. Probably a shared editor test covers it, but that still needs a look. If nothing covers it, it should move rather than vanish.

The remaining edits are cosmetic. The Case struct in ListsAndTheTeachInBox goes onto one line, matching the sibling commit and transfer tests. After all this, the suite should still pin the three failure outcomes with their wire traffic, field, record, DataChanged and message, and the choices-while-reading results.